Long paths in the job table's path columns sometimes do not come out as a clean "...tail" on one line. Depending on the font, the cut text can still be a little too wide and the style cuts or wraps it again. A path with characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, can be cut in the middle of a character. Fitting a column to its contents also shows the cut text instead of the whole path. Each cell should show a single line that fits the cell, with no broken characters, and fitting a column should reveal the full path.

Today `leftElide` works in whole pixels. `initStyleOption` builds a `QFontMetrics` from the option's font and measures with integer `horizontalAdvance`. It walks back from the end one `QChar` at a time, taking `mid(stop, 1)`, and adds each width to a running total that starts at the width of "...". It stops at the first character that pushes the total past `availableTextWidth`. It then returns the dots joined to everything after that point. That produces three faults. The style draws with fractional advances, so a tail that sums to within the limit in integers can be wider once drawn. Stepping by `QChar` means a surrogate pair can be split, leaving a lone low surrogate at the front of the tail. And nothing measures the joined string, so shaping or kerning between the dots and the first kept character is never counted.

I'm switching `TextMeasure` to return `qreal`, taking the available width as `qreal`, and measuring with `QFontMetricsF`, always on a `QString`. That makes the measure match how the text is painted. For characters I'll step by code point. One helper finds where the code point ending just before a position starts, and another finds where the code point starting at a position ends. Both only join a high surrogate that is directly followed by a low one, so malformed text still moves forward one unit at a time. The existing rule that the first character is never kept becomes "the tail starts at or after the end of the first code point". That way a leading pair is dropped whole. After the scan I measure the actual "..." plus tail. While it is still too wide, I drop the next code point from the front, possibly down to bare "...". Measuring each candidate whole, and never trusting the sum of parts, is the simplest way to respect shaping. The per-character scan stays as a good first guess.

Edge cases follow from this. Empty text with width 0 is returned whole. Empty text with a negative width becomes "..." because both loops are skipped. A character that makes the total exactly equal to the limit is still kept.

Elision alone isn't enough. If `WrapText` is set, the style may still put the text on two lines, so `initStyleOption` clears that feature as well as setting `ElideNone`, and the table calls `setWordWrap(false)`. For sizing, the base `sizeHint` probably goes through the overridden `initStyleOption` and so measures the cut text. I'll override `sizeHint` instead. It honours an explicit `SizeHintRole`, and otherwise calls `QStyledItemDelegate::initStyleOption` directly and asks the style for `CT_ItemViewItem`. That way resizing a column to its contents sizes it to the whole path. The header comment has to describe the new rules.

Tests should cover the pair cases with a measure that makes each half of a pair 5 px. One case is a pair that doesn't fit being dropped whole where a lone half would fit. Others are a pair that fits being kept whole, and a leading pair being dropped. A kerned measure that adds width after "..." checks that the joined text is trimmed to fit, including the exact-width boundary. Beyond that, I want tests that paint real cells and check the text stays on one line inside the cell. Another should fit a column to its contents and confirm the whole path shows, using realistic paths that include non-BMP characters.